The numeric text IDs that look up UI strings are declared in several places. There are local enums in the table runtime header, in the program grid and in the main window, and they overlap. The same number appears under different names, and the same name, such as TextDelete, TextCancel or TextCopy, means different strings in different files. This makes adding or reusing a string error-prone and hides clashes. I want one shared, unambiguous set of text IDs used by every window, including the file table window. Every button, caption, hint and file dialog must show exactly the text it shows today.

Right now the table window takes every string ID from the runtime namespace. Examples are runtime::TextTableTitle, runtime::TextFirstCaption and runtime::TextFirstColumnHint, which are offset by category. The buttons use runtime::TextBrowse, TextRun, TextDelete and TextGrab. The file dialogs use runtime::TextFirstFileDialog plus category minus one. These constants live in an anonymous enum in the runtime header, next to TableCategories and TableEntries. Other windows declare their own copies. The main window has TextDelete = 9794 and TextCancel = 9841, while the runtime header has TextDelete = 9658 and TextCancel = 9654. The program grid has TextCopy = 9981 for the carry status, while the main window's TextCopy is 9792. A single project-wide list cannot hold two meanings under one name.

I plan to move all of these into a common text-ID header, base/text_ids.h, and include it from the runtime header, so files that already pull that header in still see the IDs. The clashing names then need separate identities. In this file only the delete button is affected. It becomes TextDeleteEntry, and that name must still map to 9658, not to the menu's 9794. Otherwise the toolbar would suddenly show the "Delete" menu text. The grid gets the same treatment: its carry-copy status becomes TextCarryCopy, and its menu items switch to the shared TextCut/TextCopy/TextPaste/TextDelete. Those names carry the same numbers its old TextCutItem and related names used.

The other references in this file only lose the runtime:: qualifier. I need to check that the unqualified names resolve here. That probably depends on the shared header declaring them in a namespace that encloses this file's code, and I still need to confirm that. The offset arithmetic, TextFirstCaption + int(category) and TextFirstFileDialog + int(category) - 1, depends on the enumerators staying plain ints. The new enum must stay unscoped, and the numeric ranges must stay contiguous. runtime::TableEntries, TableCategories, FileDialogText, ButtonCaption and ButtonHint stay in runtime and keep their qualification. The area editor changes the same way, and any other user of the old runtime names needs a look.

A test should check that each moved ID keeps its old value. The table IDs 9640 through 9663 matter most, and TextDeleteEntry must equal 9658. It should also check that the column captions, column hints and per-category file-dialog titles still resolve to the same strings as before. That covers the Areas case, where Browse returns early and never reaches the dialog offset.